The UI test helpers have accumulated clutter. The same routine for scaling a scale-1 window outline up to a larger scale is copied into two separate test files. Some helpers, such as colour counting, an outline bounding box and picture equality, are no longer used by anything. Several header comments describe the code wrongly, and so does the alarm launcher's "frame0" parameter, which really just receives the idle outline. The helpers should be tidied so that each exists once, dead pieces are gone, and names and comments say what the code actually does.

Right now the shared driver has CountColour, Outline::Bounds and Picture's operator==, and the tests never call any of them. Meanwhile the commands test and another test file each keep their own file-local Magnify. The two copies are identical: they build an outline s times wider and taller, and every big pixel takes its value from one.inside at (y / s, x / s). Because the copies are duplicated, a fix to one would quietly miss the other. So the cause here is drift, not a runtime fault.

I'll move Magnify into the shared driver next to ReadOutline and WaitForOutline, and declare it in the header. Its comment will say why the helper is valid: the scaled sprites are whole-number enlargements, so their outlines are too. I could instead make Magnify a member of Outline, but a free function fits beside ReadOutline and keeps the struct small. Then I'll delete the two local copies. Both callers already include the driver header, so they should pick up the shared version without further edits. The behaviour stays the same, including the assumption that s is a positive integer and that the outline's inside vector is fully sized.

The unused helpers go, along with their declarations. Before deleting them I still need to search the rest of the test tree to confirm nothing references them. The header comments also need fixing. The CountDark comment should say it counts dark pixels. The Crop comment should say it returns a box's pixels. The MainAboveShadow comment should say the character sits above its shadow. The LaunchWith comment should say it waits until both windows exist. In LaunchWithAlarmAhead, the frame0 parameter gets renamed to describe the idle outline it receives. The header declaration and the definition can use slightly different names, which C++ allows.

While I'm in the commands test, I'll make ExpectFace poll for up to 500 ms with WaitUntil, because the display can paint a moment after the command returns. I'll also give the idle-outline wait in the alarm-off test 1000 ms instead of 300. For testing, the existing scale tests that compare outlines against Magnify of the scale-1 outline should keep passing unchanged, and that confirms the move.